A teacher who wants to project the class clock at the start of a lesson has to launch the program and then open the clock by hand. A command-line option, `--lavagna`, should start the program with the class clock already open, full screen. It should appear in the help text and leave every other existing behaviour unchanged.

Right now `LineaComando::Esamina` builds a QCommandLineParser with help, version, the Qt platform and display options, and the scheda/pdf options. It handles help and version first and then hands the rest to `EsaminaSchede`. The Esito it returns has no field telling the caller to open the clock at startup, so there is nothing to switch on. I'll register a plain `lavagna` switch with no value, set `esito.lavagna` from `parser.isSet` once the help and version early returns have passed, and add a line about it to the `Aiuto` text. Because the flag is set only after those returns, `-v` still wins and `lavagna` stays false. Any argument rejected by `EsaminaSchede` should still stop the program from starting.

Esito needs a new boolean that defaults to false, and the startup code has to read it and open the clock full screen. I still need to check where that happens. Tests should cover these cases: no option; `--lavagna`; the single-dash `-lavagna` the parser accepts; the option together with Qt's `-display :5`; `-v` taking precedence; and a stray argument like `10:10` that blocks startup. They should also check that the help text mentions `--lavagna`.